When a settings or script file cannot be saved or read, the tool has no proper message for it, in English or Bulgarian. Users should be told which file failed and why, including when the file is too large or holds binary data instead of text.

The string table test checks two things, among others. It counts the ids, which today is 151 for the tool plus the two Linux access-rights notes, 153 in all. It also compares the placeholders in each English text with those in its Bulgarian text. Placeholders() only finds printf-style specifiers such as %s or %5.2f. The new file-error texts use Qt-style %1 and %2. Without a change, a Bulgarian text that drops or swaps %2 would still pass. I am adding an alternative for % followed by digits. I am not rewriting the pattern, because the existing printf matches must keep working.

The count goes from 153 to 157 for ids 360 to 363, and the comment should name what the four new texts are. The test should fail if a translation loses %1 or %2 or changes their order. It should also keep the sorted and no-duplicate id checks. Placeholders() returns the matches in order, so the order check probably comes from comparing those lists. One thing to watch: "%1" could also be caught by the printf branch when a letter follows, for example "%1s". That form probably does not occur in these texts.